The record of shown messages grows without limit. Every message box is appended and nothing is dropped until someone clears it, so a long-running plug-in or a fuzzer that reports on every input keeps growing memory. Keep only the most recent messages, oldest first, so tests can still read them.

Today the sink is a std::vector<ShownMessage> behind a mutex. record_message pushes every entry, and message_sink returns a copy of the whole vector. Only clear_message_sink ever shrinks it, and tests call that, but a plug-in host or a fuzzer never does. I want a fixed cap, kMessageSinkLimit, set to 1024 in the header next to ShownMessage so callers and tests can refer to it. When the sink is full, the oldest entry goes before the new one is appended. With a vector that means erasing the front on every record once full, which is linear. A deque makes pop_front cheap and keeps insertion order. The public return type stays std::vector, so message_sink builds one from the deque's range and no callers change.

The check runs under the existing lock and uses >= before push_back, so the size never goes above the limit. The header comment should say the sink now holds the newest messages, oldest first. A test should send the limit plus ten messages, each numbered by its index. It should then check that the size equals the limit, that the first text is "10", and that the last is the limit plus nine. It should clear the sink afterwards so it doesn't leak into other tests.